The Run class holds dozens of loose member variables for the launch and throttle, the trace rows, the per-run constants, graph sampling and the current gear. They sit in a flat list with only comments to group them, so it is hard to see which values belong together or which are set once and which change every step. This makes the simulation step harder to read and to change safely. The wanted outcome is the same state organised into named groups that match the simulation's concerns. Every computed number and every output must stay bit-for-bit the same.

Today init() writes straight into scattered members. m_minLaunchRpm, m_throttle, m_engagement and m_rampActive hold the launch and throttle settings. m_engineTerm, m_ieTerm, m_frontTires, m_frontCircumferenceFt and m_massPerHp are the per-run constants. m_samples says whether graph samples are taken. The header lists these next to the row-tracking fields (m_prev, m_cur, m_rowCounter and so on), m_gear, and graph counters such as m_sampleCount and m_lastSampleK. Some groups already have their own struct (m_motion, m_engine, m_drive, m_shift), so I want the rest to follow the same pattern. I am not splitting Run into more classes, because the step's phases are member functions and rely on direct access.

I plan to gather the throttle fields into m_throttleState, the constants into m_constants, the graph fields into m_graph and the row fields into m_rows, and to move the gear into m_drive.gear. In init() only the member paths change. The values and the order of the arithmetic stay the same: Ie / 32.2, 3.1416 * frontDiaFt, weight / 32.17 / 550, and engineTerm per gear starting from index 1. The results must keep their exact bits, since the old comment says these were hoisted precisely so nothing would change. The loop bound now comes from m_constants.engineTerm.size(). That still has to be an array of 7 so that gears 1..6 fit.

Every file that touches these fields has to be updated: sampleRow, graphSample, normalDrive, evaluateEngine, gearIndex and engineTerm, and probably the row and shift code too. The new structs need the same default values as the old members, for example fraction and stopFactor of 1, shownPct of 100 and count of 1. To prove the change is harmless, a test should compare full trace text and graph sample rows on a converter run and a clutch run, with and without graph sampling, against output recorded before the change.